The phantom round-trip test for zeptool covers all nineteen file formats in one loop inside one test. CTest therefore runs them one after another as a single slow test. When something fails, the report names only that one test, and the format has to be dug out of a scoped trace. Each format should be its own test: CTest can run them side by side and list them one by one, and a failure should name its format in the test name. Every current check on every format has to stay.

Today ZeptoolDataTest.PhantomOfEveryFormatReadsBack declares a local Case struct and a table of nineteen entries. The d4w variants run v1 to v8 plus the default, then come four old formats, raw16, xpair and four 3D formats. It loops over them with SCOPED_TRACE(c.format). For each format it builds a phantom file with zeptool, checks the size, classifies it, and reads Info with a samples dump. The 3D codes 2 and 3 check the series keys and `continue`. The others check the scan keys, slot arrays, format version, sample size, hash, rate and the count of strong echoes. This all happens inside one test body. CTest sees one test, so it cannot spread the nineteen zeptool runs across jobs, and a failure shows up as a single red line.

The natural tool is a GoogleTest value-parameterized test. I move the struct and the table out to namespace scope as PhantomCase and kPhantomCases, with the entries unchanged. I add a fixture, PhantomOfEveryFormatReadsBack, deriving from TestWithParam<PhantomCase>, and instantiate it with ValuesIn. I keep the instantiation prefix ZeptoolDataTest so the names stay near the old one. I considered keeping the loop and adding per-format labels, but then CTest still sees a single test. Hand-writing nineteen TEST macros would duplicate the body nineteen times. Parameterization keeps one body and gives nineteen test names. That matters only if the CTest side discovers tests one by one (gtest_discover_tests or similar). The CMake setup still needs a look; if it registers the binary as a whole, it has to change.

Test names need care. By default GoogleTest appends an index, /0 to /18, which says nothing. A name generator gives the format instead, but GoogleTest accepts only letters, digits and underscores. Formats like "d4w-v1" and "3d-old131307" contain hyphens, so FormatName swaps '-' for '_'. A name starting with a digit, such as "3d4", is fine as a parameter suffix. The names stay unique: no two formats differ only by hyphen versus underscore. I also add a PrintTo for PhantomCase so the test list and failure messages print the format, not a byte dump of the struct.

Inside the body, SCOPED_TRACE is no longer needed because the test name carries the format, and the `continue` after the 3D checks becomes `return`. Each test gets its own QTemporaryDir. That is fine, and better for parallel runs, since the files no longer share a directory. ASSERT_EQ on the zeptool status now stops only that format's test. Before, it aborted the whole loop and hid the formats after it. The Name expectation keeps its special case for code 1 with size 131306. So does the RawSamplesSha256 key for code 7. The checks themselves stay the same.

One edge: PhantomCase must live in the anonymous namespace together with PrintTo. Argument-dependent lookup then finds PrintTo for the type. The fixture and generator sit there too; the TEST_P and the instantiation follow the namespace close and refer to them by name, which works within the same file.

Nothing else in this file needs to change. The pinning is exactly the old assertions, now reported per format: file size, classify output, the key sets, slot array lengths, format version, sample hashes, sample rate and the echo count. I also want to confirm that `--gtest_list_tests` shows names such as ZeptoolDataTest/PhantomOfEveryFormatReadsBack.ThroughClassifyAndInfo/d4w_v1.